The video area picks the OpenGL view whenever any OpenGL context can be created. On machines where that context is only a software rasterizer, such as Mesa under Xvfb, this is the slower choice, and our own software view would do better. The startup trace also just says "OpenGL" or "software (libswscale)" and never says why. Automatic selection should use OpenGL only when the renderer is a real GPU. Users need a `--video` option (auto, software or opengl) to override the choice. The trace should give the chosen path and the reason for it.

Today `OpenGlAvailable` rules out the "offscreen" and "minimal" platforms, then creates a bare `QOpenGLContext` and returns true if it is valid. The two-argument `CreateVideoView` uses that result to pick `VideoPath::OpenGl` or `Software`. The three-argument overload builds the widget, traces a fixed line and calls `renderer.Init`. That probe cannot tell a GPU from llvmpipe-style rasterizers, because it never makes the context current and never reads `GL_RENDERER` or `GL_VENDOR`.

So the probe has to do more. I'll have `ProbeOpenGl` return a `GlProbe` that records whether OpenGL is usable, the renderer and vendor strings, and a human-readable `missing` reason when it is not. To read strings the context must be current, which means creating a `QOffscreenSurface` with the context's format and calling `makeCurrent`. If that fails, the context counts as unusable and gets its own reason. The platform check still comes first, because touching GL on "offscreen" is what crashes `QOpenGLWidget`. The `glGetString` result can be null, so a small helper turns it into an empty string rather than dereferencing it. After reading the strings I release the context with `doneCurrent`. `OpenGlAvailable` stays as a thin wrapper over the probe.

The decision itself (option plus probe gives path plus reason) belongs in `video_choice.h`, which would hold `ChooseVideoPath`, `VideoChoiceLine`, `IsSoftwareRasterizer` and `ShortRendererName`. Keeping it there means the policy can be tested without a window system. This file then only probes, traces the choice line and builds the widget. The path-forcing overload stays for tests, but it stops tracing; only the option-driven factory traces, because only it has a reason to report. Widget construction plus `Init` moves into one `MakeView` helper so the two overloads don't duplicate it. `VideoPath` moves out of `video_view.h` into the choice header, and the header's default argument becomes `VideoOption::Auto`.

Other pieces must follow. The command line needs `--video=auto|software|opengl`, with other values refused and a bare `--video` treated as an error. Startup has to pass the parsed option through to the video area factory; I should check how the factory is wired there.

Tests should pin down several cases. Under Xvfb with Mesa, auto picks the software view, and the trace reads "software (OpenGL is <short renderer>)". On the offscreen platform the trace reads "software (no OpenGL on the offscreen platform)". Asking for `VideoOption::OpenGl` yields the GL view wherever a context works, traced as "OpenGL (--video=opengl)". Where no context works it falls back to software, and the trace keeps both the request and the reason.